Exporting a report to Excel gives a poor message when the temporary folder is the problem. If the system's temporary folder is full, over quota, read-only or not writable, the user gets an English line such as "Cannot start a workbook" or "Cannot write the workbook" along with the writer library's own error text. Other writes in the program now tell the user in Chinese which folder is at fault and why. The Excel export should do the same, both when the workbook is started and when it is saved. It should also keep all of the workbook's intermediate pieces on one disk.

Today the `Workbook` constructor reserves a `QTemporaryFile` named lb-xlsx-XXXXXX in `QDir::temp()`. It opens and closes the file so the name stays taken, then passes that name to `workbook_new`. If the open fails it throws a plain `lb::FileOpenError`. In `save()`, a failing `workbook_close` also becomes a `FileOpenError` built from `lxw_strerror`, and the success path copies the staged file beside the destination with `DurableFile::writeCopy`. None of this goes through `FileFailure`, so no cause is attached. A full or read-only temp folder therefore looks the same as any other fault. The stream and page-list code now report these cases as `FileWriteError` with `NoRoom` or `NotWritable`, and the workbook should match them.

The root problem is that libxlsxwriter loses the system's reason. It only returns an `lxw_error`. The reason is probably still in errno after `workbook_close`, though. I'll clear errno just before the call, read it straight after, and pass that code to `FileFailure::ofWrite` with `Place::TemporaryFolder` and the temp folder path. That maps ENOSPC, EDQUOT, EROFS, EACCES and EPERM to the Chinese texts. Any other code, including 0, falls back to the English reason. errno could in principle be left over from something unrelated inside the library. Even so, it is only used when the close failed, and an unknown code costs nothing beyond the old message.

There is a second gap. The writer puts its intermediate part files in its own tmpdir, which can sit on a different disk from the book it assembles. A part cut short on one disk could then end up inside a workbook that was written fine on another. I'll stage a `QTemporaryDir` instead of a single file. The book goes inside it under a fixed name, and the same folder is passed as `options.tmpdir` to `workbook_new_opt`; the writer copies that string, so a temporary `QByteArray` is fine. A folder also gets rid of the odd step of reserving a file name and closing it at once. When the folder cannot be made, I'll use `FileFailure::ofFolder` with `Place::TemporaryFolder`. Making the folder has no write call to take errno from, and `ofFolder` looks at the nearest existing folder. I'll build the reason text before `discard()`, because `discard()` probably releases the staging object whose `errorString()` the message needs.

Other changes follow from this. The header needs a `QTemporaryDir` member and a `stagingFolder_` string, which holds `QDir::tempPath()` for use in the messages. A small helper keeps the staged book's path in one place for both creation and `writeCopy`. The exceptions change from `FileOpenError` to `FileWriteError`, so callers that catch the old type around export still need a look.

Tests should point the temporary folder at a read-only or non-writable location. Constructing a `Workbook` should then throw `FileWriteError` with cause `NotWritable` and a text naming that folder. A normal save should still produce the destination file. Forcing the close to fail with a known errno, if that can be arranged, should give the matching `NoRoom` or `NotWritable` text rather than the library's words.